When the window system tries to close a dialog the host has not hidden yet, the dialog is only shown again and put in front. If the host sits minimized in the tray, perhaps with a dialog deferred there, nothing comes back from the tray, and a minimized dialog is not restored. Refusing a close should give back what the tray holds, or else fully restore the dialog and raise it. Separately, the taskbar button should be able to carry an information overlay icon, and that overlay must survive the late installation of the thumbnail button, as the progress override already does.

Today TPoolTemplate handles WM_CLOSE by refusing it while hidden is false: it calls ShowWindow with SW_SHOW and SetForegroundWindow, and nothing more. The form knows nothing about the tray, so if the pool is minimized to tray with a deferred dialog, the close is swallowed and the user still sees nothing. A minimized dialog also stays minimized, because SW_SHOW does not restore it.

The form does not own the pool, so I will not make it reach for the pool directly. Instead the form gets an optional onCloseRefused callback, and TDialogHost::LoadDialog wires it to the pool. If no callback is set, the old show-and-foreground path stays as the fallback. The pool then decides. With the tray icon visible it runs ShowFromTray, which already knows whether to bring back the current dialog or the deferred one. Otherwise it shows the dialog, calls BringWindowToTop, sends SC_RESTORE and sets it foreground. Putting the policy in the pool keeps the tray logic in one place.

For the overlay, TTaskbarList gains SetOverlayIcon. TSystemTaskbarList uses the system information icon and the widened description, and passes null for both when the overlay is off. The pool exposes a call for it, as SetTaskbarState already does. The overlay has the same timing problem as the progress state: it does nothing until the taskbar button exists. So TimerWin7Timer re-applies it in restore mode once the thumbnail button is taken, if it was last on, and does so before the state re-apply.

In the tests, RecordingList records each overlay call's on flag. The thumbnail retry test sets an overlay before arming the button and expects exactly two calls, both on: the first set and the re-apply after installation. The restore probably reuses the last on value. A new test builds a real TPoolTemplate with the callback bound to the pool and minimizes to tray with a deferred window. It sends WM_CLOSE with hidden false and checks three things: the form still exists, the deferred window is visible, and MinimizedToTray is false. It then hides the tray icon, closes again, and expects the form itself to be visible.